The sample game data has no level-scaled areas. There is no floor leading to rooms whose enemies and map kind follow a chosen level, so level-dependent map behaviour cannot be exercised. A level floor and its rooms should exist, each with its own events: the floor gets a door plus its records, and each room gets its own records.

Right now MapEventArea picks each map's records through a chain of map checks. The second floor gets FloorDoor plus SecondFloorRecords. The maps just after kFirstFloorMap, below kFirstFloorMap + 3, get only a door. After that come the watchers hall, the trial map and others. No branch exists for a level floor or its rooms, so they would fall through and get whatever default the chain ends with. I am adding a levelrooms::kFloorMap branch, built the same way as the second floor: FloorDoor first, then LevelFloorRecords appended. Room maps get their records from LevelRoomRecords(map), guarded by IsLevelRoom.

The order of the checks matters. The floor check sits next to the second-floor one, and the room check goes right after the door-only range. That way an id overlapping an earlier branch, if one exists, is still caught by that branch first. Whether the level ids actually overlap kFirstFloorMap's neighbours or the watchers and trial ids still needs a look. The map table probably needs matching updates in another file: open floor tiles, named places, and enemy level and map kind taken from MapLevelOf and MapKindOf. Tests should pin these down: the floor's record count is one plus LevelFloorRecords, each room returns exactly LevelRoomRecords, and the neighbouring maps keep their old records.